The confirmation box shown before emptying the Trash can break a size such as "1.2 GB" across two lines, which leaves the number on one line and its unit on the next. Each size should stay on one line together with its unit. The companion view's test should expect that text.

The companion view's empty-Trash question builds its text from Formatters::formatBytes applied to realTrashBytes. The test in PrimarySettingsAndRowActions checks that question->text() contains that formatted size, taken straight from formatBytes. The message is about to run through TextFitting::keptTogether, so that the number and its unit stay joined, probably with a non-breaking space. Once that happens, the plain formatBytes string will no longer match the text the box shows. The Smart Scan alert tests change the same way and compare against keptTogether applied to the whole sentence.

In this test I wrap only the formatted size in TextFitting::keptTogether. I don't wrap the whole message, because the check here is a contains and the rest of the message is not spelled out. That means including style/TextFitting.h. The "cannot be undone" check stays as a plain substring, which probably works because keptTogether joins only a number with its unit. The test then still checks that the real Trash size appears, written the way the box shows it.